In GetOneSparam, the early return on a missing block length packs the condition and the long FatalError message onto one line that runs past the project's line-length limit. The wanted outcome is the same behaviour and message, formatted to fit the limit so the file reads and formats consistently.

GetOneSparam first decides whether the block header carries a length. For an HP-style header, which it detects when the second header character is 'A', it asks ReadALength whether the two bytes after that give any length. Otherwise it checks whether length is negative. If no length is found, it returns vna::FatalError with the "Block holds %d bytes, Expected %d" text. The logic is fine. The only problem is that the if and its return sit on one line that is too long. I'll move the return onto its own indented line under the if, leaving the format string and its arguments untouched. I won't add braces, because the body is still a single statement.

The matching test for learn strings has the same kind of over-long EXPECT_EQ, so I'm wrapping it at the argument boundary too. Other long lines in the project probably need the same treatment, but that needs a look. No behaviour changes, so the existing tests should still pass as they are, and nothing new needs to be pinned down.